The skinned list's column header always paints at 96-DPI sizes. On a high-DPI monitor, or after the window moves to one, the header keeps its 12-pixel band, 2-pixel edge pieces, 12-pixel caption font and 2-pixel text margins. The list rows and scroll bars around it grow, so the header looks cramped and out of proportion. The header should paint its skin, separators and captions at the sizes of the DPI it is shown at, and repaint when that DPI changes. At 96 DPI it should look exactly as it does now.

Today `CSkinHeaderCtrl::PaintSkin` fills the client area white and stretches `IDB_HEADER_BAND` from `rc.left + 2` across the width, 13 rows tall (`kBandHeight`). `PaintItem` then stamps the pieces for each column. The first column in screen order gets `IDB_HEADER_LEFT`, 2 by 12. Every other column gets a separator: the left piece at `r.left - 1`, which puts its dark column on the divider pixel, and one band column at `r.left + 1`. After that comes a one-row band stretch from `r.left + 2` that is `r.Width() - 4` wide, then the right piece at `r.right - 2`. The caption uses a "Sevenet 7" font with `lfHeight` 12, drawn in the item rect deflated by 2. Every one of these numbers is a raw device pixel, so nothing follows the monitor's DPI.

The list around the header is becoming DPI-aware. It rescales its own font for a new DPI, and its scroll bars take their thickness from an axis built for that DPI. The list also passes the DPI on to the header, so the header needs a way to receive it and store it. I'll keep an `m_dpi` that starts at `kBaseDpi` and a small `Px` helper that runs a 96-DPI length through `ScaleForDpi`. `SetDpi` returns early when the value hasn't changed. It invalidates only when the window exists, so it is safe to call before creation. `CSkinPainter` now takes the DPI as well, so it can load the skin drawing made for that scale and stretch it only when it has to.

One option the code suggests is to keep painting at 96 DPI and stretch the finished offscreen image once. That would blur the caption text and the one-pixel lines. Instead I scale each length where it is used: piece width, band height, the top band row, the font height and the text margins. The pixel art comes from the painter. The source extents passed to `StretchBitmap` stay in base units (1 by `kPieceHeight`). I still need to check how the painter's stretch path treats them when it loads a larger drawing, since only its `StampBitmap` uses the loaded bitmap's own size.

The separator takes the most care. Its shape depends on the left piece being exactly 2 pixels wide, with 1 dark column and 1 band column. I'll express it as half the scaled piece width, `dark = piece / 2`. The left piece goes at `r.left - dark`, so its dark half covers the divider side. Then the columns from `r.left + piece - dark` up to `r.left + piece` are painted with one-pixel band stamps, so the band reaches the column's start. At 96 DPI, `piece` is 2 and `dark` is 1, which gives the left piece at `r.left - 1` and one band column at `r.left + 1`, the same as today. When the scaled width is odd, integer division leaves the smaller half to the band columns. That is probably acceptable, but it is worth checking at 150%.

The sort arrow's reserved room, `3 * (r.Height() / 4)`, already comes from the item rect. It grows with the header height, which follows the list's font, so it can stay as it is. The list's own `SetDpi` has to call the header's `SetDpi`, together with the bars and the font rescale. The header's own caption font is separate from the list's font, which is why it scales through `Px` here.

A test should paint at 96 DPI and compare against the current output pixel for pixel, including the first-column left piece and the separators. At 192 DPI it should check that the band is twice as tall, the pieces are 4 wide, the separator's dark half sits on the divider, and the caption font height doubles. It should also confirm that calling `SetDpi` with the current value does not invalidate, and that calling it before the window exists is harmless.